Saving over an existing file on Windows gives up too early. If a virus scanner, indexer or backup tool has the file open for a moment, or a replaced file's deletion is still pending, the save fails at once as "in use" or "access denied", although a short wait would let it through. Users who may write a file but not delete it (a common ACL setup on shared folders) cannot save it at all. Saving should wait briefly while a file is busy, and it should still succeed on files that can be written but not deleted, without losing the old content.

Today `Inspect` probes the target once, with `GENERIC_WRITE | DELETE` and full sharing. Any failure comes back as the final answer. `Replace` then makes a single attempt and maps the Win32 error to an `FsStatus`. This goes wrong in two ways. A scanner that opens a freshly written file, sharing everything except deletion, turns a save that would work a moment later into `InUse`. A file whose ACL allows writing but not deleting gets `AccessDenied` from the probe, so the user cannot save even though writing the bytes in place would work. `ReplaceFileA` also reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` while another program holds the files. Those errors currently fall through to whatever `FromWin32` does by default, but they should count as `InUse`.

For the busy case, I wrap the probes, the replace and the opening of the file in a retry that waits with a pause between attempts. I use `RetryWhileBusy`, taking a predicate and a `Pause`. It probably lives with `FileSystem` so that the POSIX side and the save logic can share it; I'll confirm its shape there. Each retry gets its own predicate. `Probe` retries only on `InUse`, because an access denial there is the real answer about rights. `Replace` retries on `InUse` or `AccessDenied`, because by then the rights were already checked in `Inspect`. A denial at that point most likely means a pending delete or a scanner that has just opened the file. To keep the body readable, I split the existing replace logic into a private `ReplaceOnce` and have `Replace` retry it.

The pause is injected through the constructor, not by calling `Sleep` inside the class. That lets tests run the same code without real waits or with a counted budget. `NativeFileSystem()` keeps its static instance and passes a lambda around `Sleep`. A new `NativeFileSystemPausing(Pause)` returns a separate instance for callers that want their own pause. I could hard-code a sleep loop, but that would make the "held for good" test slow and the retry count untestable.

For write-but-not-delete, `Inspect` first probes with delete access. If that is refused, it probes again with only `GENERIC_WRITE`. If the second probe succeeds, it reports the file as existing with `replaceable = false`. If not, it returns the original denial. Any error other than `AccessDenied` from the first probe is still returned as before. Writing in place needs new primitives:
- `OpenExisting` opens read/write and shares only reading, so nobody else writes during the rewrite, and retries while the file is busy.
- `ReadAll` seeks to the start and reads until EOF. It probably keeps the old bytes so they can be restored if writing fails.
- `Truncate` seeks to zero and calls `SetEndOfFile`.
- `Size` returns the file size, probably to check the written length.

The common save code has to choose the in-place path when `replaceable` is false. It probably does that through an RAII wrapper around the open handle. The POSIX file system needs the same primitives, and I should review what it does with links. `Remove` keeps its behaviour and stays in the public section, right after `Replace`.

Edge cases: the retry in `OpenExisting` covers only `InUse`, so a real denial fails at once. `ReadAll` reserves space from `GetFileSizeEx` but reads until `ReadFile` returns zero bytes, so a size change in between does no harm. If the write-only probe itself hits a busy file, it waits like the first probe.

Tests need a helper process that holds the file the way a scanner does, sharing everything but deletion, either until it is killed or for a given number of milliseconds. Held for good, the save must end as `InUse` after the pauses run out, with the old content intact and no temp files left. Held briefly, the save must succeed once the hold ends. A file with delete denied by ACL must be saved in place, keeping its attributes.